The object factory test (ObjectFactory.MakesTheClassesOfThisBuildAndNothingElse) expects no object for any kind code it doesn't list. Once the manager starts building the Circles, Spider and Mixture level kinds, that test will wrongly fail for those three codes. Update the test so each of the three codes must yield an object of its own level class, and every unlisted code must still yield nothing.

The factory test walks the kind codes and, for each one it knows, checks that the created object dynamic_casts to the expected class. Today it knows Exploration, Empty, the interface kinds, Toolbox and Buttons, and for anything else it requires a null result. CObjectsManager::CreateObject is gaining cases for kObjectKindCircles, kObjectKindSpider and kObjectKindMixture, each constructing the matching CObjectsLevel class. Those codes would then hit the final else and fail on EXPECT_EQ(made, nullptr).

I'll add three else-if branches, one per kind, each with EXPECT_NE on a dynamic_cast to CObjectsLevelCircles, CObjectsLevelSpider or CObjectsLevelMixture, and include the three headers. I won't weaken the fallback branch. It is what makes sure the factory builds these classes and nothing else, so any code that wrongly yields an object should keep failing the test. Checking the concrete class rather than just non-null also catches a case that creates the wrong level type. The shared handling after the branches, where `made` is non-null, applies to the new kinds unchanged, so it probably needs no edit. The constructors run with a WorldData and two zero-ish words, which is worth a glance for the new level classes.